Asking whether a column's drop-down grid has been made should have no side effects, but today it can. When a column's drop-down box checks whether its grid exists, it goes through the column's drop-down box owner accessor, which can probably make the owner on a column that never had one. Outside code also has no const way to ask a column whether its grid exists. The column should offer one read-only way to answer this that makes neither the grid nor its owner, and every caller, including the drop-down box's check, should use it.

In the column's source, the event getters and setters made by COLUMN_DROPDOWN_EVENT, and the OnDropDownBoxSortMarkingChanged pair, already avoid making anything when reading or clearing an event. They call a helper in an anonymous namespace, MadeDropDownGrid, which takes FDropDownOwner and returns nullptr when the owner is empty, otherwise the owner's DropDownGridIfMade(). Because that helper is local to the file, TColumnDropDownBoxX::DropDownGridMade cannot use it. It calls c->DropDownBoxOwner()->DropDownGridIfMade() instead. DropDownBoxOwner() is non-const and probably makes the owner when none exists, so checking for a grid can create an owner that was never wanted.

I'll turn the helper into a const public member of TColumnX, DropDownGridIfMade(), with the same body against FDropDownOwner. I'll declare it next to DropDownGrid() with a comment saying it makes neither the grid nor its owner. The event accessors then call the member, and DropDownGridMade in the drop-down box uses it too. I could expose FDropDownOwner itself or a const owner getter, but then every caller would repeat the null check. A single member keeps that check in one place and lets const callers use it. The lookup-combobox branch and the fallback that asks OwnerIntf() in DropDownGridMade stay as they are. I should still search the project for other calls of DropDownBoxOwner()->DropDownGridIfMade() and switch them too.

A test should take a fresh column with no owner yet and check that DropDownGridMade on its drop-down box returns false and that the column still has no owner afterwards. After DropDownGrid() is called, the same check should return true. Setting an empty event on a fresh column should still make no grid, and reading an event should return an empty value.